If the process starts with stdin, stdout or stderr closed, the UDP socket can take descriptor 0, 1 or 2. Then terminal output goes to the network, and descriptor 0 in read notifications is taken to mean a captured datagram. The socket should never land on a standard stream number.

Right now CreateSocket stores whatever socket() returns in m_hSocket, created non-blocking and close-on-exec. The kernel hands out the lowest free number. So if the launcher closed a standard stream, the socket becomes 0, 1 or 2. After that, stray writes to stdout or stderr end up on the socket. Also, somewhere 0 is used to mean "a captured datagram" in read notifications, and a real socket with number 0 would be confused with it. That sentinel use is something I should check in the notification code.

My fix is to call socket() into a local. If the result is between 0 and STDERR_FILENO inclusive, I duplicate it with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or higher, close the original, and keep the duplicate. F_DUPFD_CLOEXEC keeps the close-on-exec flag. The file status flags, non-blocking included, probably carry over because the duplicate shares the open file description. I don't reserve the low descriptors by opening /dev/null there, since that would change global process state. If fcntl fails, hMoved is -1 and CreateSocket returns false as before. A test should close fd 0, create the socket, and check that the handle is above 2 and still non-blocking. The new Handle() accessor on CPeerSocket probably lets a similar check be written for that class.